The forced-inline request on the SSE helper `Specials` is written as an `#if defined(__GNUC__)` block around a GCC attribute. This is noisy for one declaration. The request should read as plain standard C++ on a single signature, and compilers that ignore it should still build the file cleanly.

Right now `Specials` carries `__attribute__((always_inline))` inside an `#if defined(__GNUC__)` guard, followed by `inline unsigned` on its own line. The comment above says it is compiled into its caller, which tests it for every 16 bytes, so the inlining matters for the hot loop. The preprocessor guard only exists because the GNU attribute syntax would break other compilers. The standard attribute form `[[gnu::always_inline]]` says the same thing to GCC and Clang. A compiler that does not know the `gnu` namespace is required to ignore it, though it may warn. That makes the `#if` unnecessary, and the whole declaration fits on one signature.

I am not reaching for a project-wide macro such as FORCE_INLINE. That would add a definition somewhere for a single use. The parameters, the body and the result stay unchanged, so there is nothing to test for behaviour. The check is that the file still builds, and that a GCC or Clang build still inlines `Specials` into its caller. It would also be worth checking whether other files use the same guarded pattern that could be tidied the same way.